When a host sends a note-on with a timestamp beyond the end of the current process block, the note should still play, starting on the block's last sample and continuing into the next block. A sloppy host timestamp should not mean a missing note.

In `renderChunk`, each event's time is clamped into `[position, chunkEnd]`. On the last chunk, events past the end are not held back, so a note stamped at 9999 in a 512-frame block ends up at `chunkEnd`. That is one past the last sample that gets rendered, so it probably lands outside any segment and is lost. I want the upper bound to be `chunkEnd - 1` instead: the last sample that actually exists in the chunk. I don't want to push the note into the next call, because that would need state carried across blocks. The bound needs a guard. When `chunkEnd` is not past `position`, for example in an empty chunk, subtracting one would drop below `position`, and `std::clamp` requires low <= high. In that case I fall back to `position`.

While I'm in `process`, `start + maxFramesPerChunk` is computed in `uint32_t` and can wrap if the chunk limit is large. I'll do that sum in 64 bits and cast the result back. The test sends the note at 9999 in a 512-sample block. It expects the first audible sample to be at 511 or later, and the next, empty block to reach a peak above the audible threshold.